Mevario currently accepts only --help and --version, besides Qt's own options and the test switches. There is no way to say from the command line which pupil is at the computer, or which record file holds the pupils. A teacher setting up a class machine, or a test script, cannot start the program directly as a named pupil, and cannot point it at a record file other than the default one. I want two options for this: a pupil's name and a record file. They should be checked up front, with clear messages when they are wrong. They should also be described in the help text, including where the record lives by default and that an environment variable can choose it too.

Today the command-line reader, LeggiArgomenti, knows --help and --version. It lets Qt's own options through, some of which take a value as the next argument or after "=". It also lets "--esci-subito" and "--esci-dopo-avvio" through. Anything else is an unknown option or a stray argument, and ends the program with status 1 and a message on err. The main program separately looks for the two test switches in QApplication::arguments(). Nothing names a pupil or a record file, so the new record of pupils could only ever be opened from the environment or the default place.

I am adding "--db FILE" and "--alunno NOME". In LeggiArgomenti they have to be accepted in both forms, with the value as the next argument or after "=". A missing value gets the same "manca il valore" message the Qt options use. I am matching on NomeOpzione's name but also requiring the argument to start with "--". That way a single-dash form is not quietly taken as one of our options. The check stays early, before the window exists, so a bad value fails at once with exit status 1. An empty --db value is refused. The pupil's name is checked with NomeAlunnoValido from the record code, so the parser and the record cannot disagree on what a name is. The message quotes the value and says the rule (1 to 60 characters, no spaces at the start or end). The value reaches NomeAlunnoValido through QString::fromLocal8Bit, because argv is in the local encoding.

Once Qt has consumed its options, main still needs the values. I could have LeggiArgomenti return them. But it works on std::string, before QApplication exists, and Qt may strip its own options from the list afterwards. So I am adding a small reader, OpzioniProgramma, over QApplication::arguments(). It returns a struct with db, alunno and the two test flags. It can be lenient, because LeggiArgomenti has already validated everything. It skips index 0, the program name, and handles both forms for both options. Main then uses opzioni.esciSubito and opzioni.esciDopoAvvio in place of its two contains() calls, so there is one place that reads the program's own arguments.

Edge cases: --db or --alunno as the last argument with no value is an error in the parser. The lenient reader just leaves the field empty. A value that looks like an option, such as "--alunno --help", is taken as the value, and here that name passes the check. An empty --alunno= value fails NomeAlunnoValido, since the rule asks for at least one character. If an option is repeated, OpzioniProgramma keeps the last value. The help text grows to describe both options: the default record path under ~/.local/share/Mevario, the MEVARIO_DB variable, that a missing pupil is created, and that a PIN is asked when set. The existing option lines need realigning to the wider column.

Elsewhere, the header has to declare the struct and function and include QString/QStringList. Its comment on LeggiArgomenti should list the new options. Main has to open the record with opzioni.db, and either start as the named pupil or ask who is at the computer. Those pieces probably live in the record and window code, which I still need to look over.

Tests should pin down the following. Both options pass in both the space and "=" forms. A missing value gives status 1 and the "manca il valore" message. An empty --db is refused. A name with leading or trailing spaces, or one over 60 characters, is refused with the quoted value. OpzioniProgramma returns the right fields, ignores argv[0] and sets the two flags. The help text lists the new options.